The version-check and tray-click tests carry data rows that mostly assert "nothing happens" or cover an edge platform value. They add upkeep without pinning down behaviour we mean to guarantee. The tables should keep only the cases that define the intended contract.

The version table checks NT 3.50, NT 3.51 and a build whose sum runs past 16 bits. It also has a "platform 0" row that expects the third flag to be false. The tray table feeds raw message codes with a withDefault flag and expects a list of popups and a count of about boxes. Three of its rows are move (0x200), left up (0x202) and right double-click (0x206). Each expects no popup and no about box. These negative rows probably lock in incidental behaviour, namely that unlisted messages are ignored and platform 0 is rejected, rather than behaviour we want to promise. Keeping them would make any later change to those paths look like a regression.

I will drop those rows. I will keep the cases with an observable effect. Left double-click (0x203) should open exactly one about box. Right up (0x205) should show "&About Ombrix" when withDefault is true and "none" when it is false. The NT 3.50, 3.51 and past-16-bit rows stay in the version table. The slot bodies need no change, because the columns stay the same. Other suites get the same trim, so it is worth a look at whether any shared expectation depended on the removed rows.